Once a modal dialog opens, or the application loses focus while Escape is held, the event loop can believe Escape is still down for good. This happens because the release goes to a blocked window or to another program. Any code that later checks whether Escape is held then acts as if the user is still pressing it. The held-key state should be reset whenever the key release can no longer reach us.

TQtEventLoop tracks Escape in FEscapeDown, updated in eventFilter from KeyPress and KeyRelease events for Qt::Key_Escape that are not auto-repeats. That is correct only if every press is matched by a release we actually see. If pressing Escape opens a modal box, the release goes to the box and not to the window being watched, so it is lost. If the user switches to another program while holding the key, the release never reaches this application at all. Either way FEscapeDown stays true. KeyDown, or whatever reads the flag, then reports the key as held from then on.

I can't recover the missing release, so I'll clear the flag at the moments it becomes unreliable. Those are QEvent::WindowBlocked for the modal case and QEvent::ApplicationDeactivate for the focus loss. If the key is really still held afterwards, the worst case is that we briefly see it as up until the next non-auto-repeat press. That is much better than having it stuck down. A test should press Escape, open a modal box or deactivate the application, and then check that the key no longer reads as down.